The pass that reorders each window of instructions, grouping same-opcode instructions from independent terms so they run back to back, is slow on large programs. For every instruction it writes, it rescans every term in the window and rebuilds an opcode tally, and it allocates a separate buffer for each term. Windows with many terms therefore cost roughly terms times instructions. I want the same grouping rule at a cost close to linear in the window's instructions. Each term must keep its own order, and the window's steps must still follow the terms.

Right now the pass reads the code into windows. Instructions with a nonzero result belong to the current term, and their registers are rebased through `own` so that terms don't collide. An instruction with result zero is a step: it closes the term, and after `window` steps, or at the end of the code, the window is flushed. Each term is a `Term` with its own vector and a `taken` cursor. The flush calls `next_alike` repeatedly. That function walks all the terms, zeroes a `counts` array of `opcode_count` entries, returns the first term whose next opcode equals the previous one, or else the term whose next opcode is the most common. So every written instruction costs a full pass over the terms, which is quadratic in window size. On top of that there is a heap vector per term, and `terms.assign(1, Term())` on every flush.

I plan to store all of a window's term instructions in one flat vector and record each term's end offset in `ends`, pushed when the step that closes the term arrives. A separate `merge` then keeps an intrusive stack per opcode. `top[opcode]` holds the term on top, with `ends.size()` meaning empty, `below[term]` links down the stack, and `waiting[opcode]` counts the terms in it. After a term emits an instruction, it is pushed onto the stack for its next opcode, unless it is finished. The merge keeps popping from the current opcode's stack. Only when that stack is empty does it run `max_element` over the `opcode_count` counters. That is a fixed-size scan, and it happens only on an opcode switch, so the total cost is about instructions plus switches times opcode count. I prefer this to a priority queue of counts, because counts change by one at a time and the opcode range is small and fixed. Keeping `Term` with a cursor would still leave the per-term allocations in place.

Tie-breaking does change. The old code took the first term in window order with the matching opcode. The stack hands back the most recently pushed one. When counts tie, `max_element` picks the lowest opcode, while the old loop picked whichever opcode first reached the top count. That is fine, because terms use disjoint rebased registers and each term's internal order is still kept. Still, the exact output sequence can differ, so any test that compares exact bytes will need updating.

Edge cases: an empty term, two steps in a row, gives `next == ends` straight away and is never pushed. The search starts at opcode 0, whose stack is probably empty, so the first choice goes through `max_element`. When every counter is zero the loop breaks. The `written < code.size()` guard caps writes, although the count written should equal the terms' total anyway. Term instructions after the last step are never flushed, but that was already true, because the trailing `Term` was only emitted through a step. The flush now clears `terms`, `steps` and `ends` together. I also need `<array>` and `<utility>` for `std::array` and `std::exchange`.

Tests should check several things. Every input instruction appears exactly once. Each term's instructions stay in their relative order. Steps come after the window's terms. The same-opcode-first rule holds, and when the current opcode runs out, the next one taken is one with the most terms waiting. The tests should cover empty terms, a window cut short at the end of the code, and a window with many terms, to guard against the old quadratic cost.